The string grid has no control over how its scroll bars look or behave. It cannot use flat or Encarta-style bars with a chosen colour, width and proportional thumb. ScrollHints is only on or off, with no way to pick a direction or supply the hint text. The grid cannot follow a dragged thumb live or stretch a column to fill the client width. It cannot save column widths to an INI file or the registry and restore them. And nothing reports when the user finishes sizing a column or row. Forms that set ScrollType, ScrollColor, ScrollWidth, ScrollProportional, ScrollSynch, the ScrollHints directions (shNone, shVertical, shHorizontal, shBoth), OnScrollHint, OnEndColumnSize or OnEndRowSize should work as expected, and SaveColumnSizes and LoadColumnSizes should be callable.

Right now ScrollHints is one more bool in the long row of published flags, registered in ClassInfo with a false default. Nothing reads it for thumb dragging, and the grid has no scroll-bar look properties at all. The ColumnSize settings object already exists and has a Save flag, a Key and a Section, but no code writes or reads widths with it. There are no end-of-sizing events either. So the stored properties describe features the grid does not carry out.

ScrollHints needs to say which bars show a hint, so I'm turning it into an enum, TScrollHintType. I'm taking it out of the bool list and giving it a shNone default in ClassInfo, with PL_ENUM_NAMES so streaming sees the names. TScrollType is handled the same way. ScrollColor defaults to clNone and uses the colour type info. ScrollWidth starts from GetSystemMetrics(SM_CXVSCROLL) in the constructor, which matches what a normal bar already has.

For the flat bars, I'd rather look up the common controls' flat scroll bar functions by name each time than link them statically. Without the library every call becomes a no-op and the window keeps its standard bars, so nothing fails on older systems. InitFlatScrollBars runs from a CreateWnd override, because the bars belong to the window handle and must be set up again whenever it is recreated. UpdateScrollBars then applies style, colour and width, shows each bar only while its cells don't all fit, and sets the proportional thumb. SizeChanged, ColWidthsChanged, RowHeightsChanged and SetBounds all change what fits, so they need overrides that refresh the bars and re-stretch the column.

Stretching brings a re-entrancy problem. StretchColumn sets a column width, and that fires ColWidthsChanged, which would stretch again. A gate flag, stretchGate_, stays closed while the grid sets that width itself. ACol of -1 means the last column, and the target is that the widths add up to the client width exactly. Mouse sizing works through MouseDown and MouseUp. MouseDown records the column or row under a sizing border: within 3 pixels, on a header cell for goColSizing or a fixed-column cell for goRowSizing. It also records the starting size. MouseUp then fires OnEndColumnSize or OnEndRowSize. Whether it should fire only when the size actually changed is something I still need to settle against the stored start size. Thumb hints need the thumb position mapped to a cell (ThumbCell), a hint window created lazily, and OnScrollHint so the user can rewrite the text. The scroll message handling still needs a look at where the base grid routes WM_VSCROLL and WM_HSCROLL.

Column widths go out as "Col<i>" values. The store is an INI file or a registry key, which is why I'm adding IniFiles and Registry. With only one of Key and Section there is nothing to write to, so the store is null and both calls do nothing. The destructor saves when ColumnSize.Save is set. It has to catch any exception and pass it to ApplicationHandleException, because a failed write must not escape a destructor.

Tests should check:
- the enum names for both enums and the new defaults, including ScrollHints streaming as shNone;
- that StretchColumn(-1) makes the column widths sum to the client width and does not recurse;
- a save-then-load round trip of widths, plus the no-op case when Key or Section is missing;
- IsOnSizingBorder at the 3-pixel edge;
- that the end-sizing events carry the right index;
- that UpdateScrollBars is harmless when the flat scroll bar library is absent.